Limited shader passes, such as a theme's shader on trial, are judged only against a fixed wall-clock limit. A busy or slow machine stretches every program's time alike, so a theme shader that costs no more than the built-in one can be dropped just because the machine was loaded. A limited program should be kept while it stays within a fair multiple of the built-in program's cost, measured over the same pixels at the same moment. One far costlier must still be dropped. The record of a dropped program must also be complete, and name that program, before the next program takes over.

Today a limited pass in RenderGL has one measure, frameLimitSeconds. A pass that shades for longer is dropped: refused is set, programReady goes false, and onOverLimit is called on a thread of its own while the pass may still be shading. finishDraw returns only once that call has returned. The limit is pure wall-clock time. On a loaded machine the built-in program would miss it too, so a theme shader can be refused for the machine's state rather than its own cost. The theme tests' messages ("takes longer than 20 ms to draw a frame") show that this is the only rule.

I want the pass judged beside its reference: the built-in program it stands in for, given as fragment source. When a pass is over frameLimitSeconds and also over the ratio times the reference's cost, the reference is drawn over the same pixels just before the program is drawn again. This repeats up to ShaderTrial::kFrameTries times, and the program is kept once it is within either bound. Simply raising the limit would not help, since no fixed number tracks the load. A cost measured at the same moment does track it. The reference is compiled only at the first pass over the limit, so callers without one pay nothing. An empty referenceShader keeps today's behaviour.

The watchdog needs its own bound. With a reference, onOverLimit waits for holdLimitSeconds, or for twice the ratio times the reference's cost when that is longer, because a pass that slow is surely too slow whatever the load. Without a reference it stays at frameLimitSeconds. The messages change to "longer than 20 ms and 4 times as long as the built-in one", so the editor tests' expected strings change with them.

The reference's cost is kept as referenceSeconds: the longest of its recent passes, halved at each new one. It becomes stale in two cases. setShader must reset it to -1, because a new program is judged beside a reference measured anew. setRect must reset it too, because the cost was measured for the pixels before. warmUp also has to bind the pass's own textures. Otherwise the driver may compile the program again at the first real pass for other texture units, and that pass would carry the cost. noteUniform now takes the uniform's name and whether it is an int, probably so the uniforms can be replayed onto the reference program.

The first test must not depend on machine speed. I will set a picosecond limit, which every pass misses, and make the costs differ by hundreds of times. A helper builds from pass.frag a program with a loop of sine rounds before outColor. The loop starts from uGain so the compiler cannot drop it, and its result is scaled by 1e-6 so the colour barely changes. With a 20000-round reference, the plain pass must stay kept across changes of gain, with referenceSeconds above zero. Then the roles swap: a 60000-round program beside plain pass.frag must be refused. In both cases the call count stays zero, because the hold limit of an hour is never reached. A pass dropped within the hold limit is put on record later by the caller.

The second test covers the record. Its onOverLimit sleeps 500 ms, like a slow file system, then notes a key. A costly program with no reference must be refused, and "slow" must already be noted when Frame returns, which proves the pass waited for the record. Switching to a cheap program with a generous limit and a "next" record must leave the records at just "slow", even after 600 ms.